The organize command lists every name in AutoOrganizeLayout/AutoOrganizeBaseFileNames, including pages the next generate never writes. This happens with a lone or leading "miscpics" catch-all page and with any names after it. The listing should show only the match pages a run can actually write. When there are none, it should say so plainly, so users are not misled about what organize set up.

Today Organize reads the base file names from the ini and passes them through a StringTokenList on ',', echoing each token to io.out. A run, though, writes the catch-all page kMiscPicsBaseName only in folders where an earlier match page took a picture. So "miscpics" on its own, or at the head of the list, never produces a page, and nothing after a leading catch-all is even looked at. The printed list therefore overstates what generate will write. I'll put the rule in one function, WritableMatchPages, next to kMiscPicsBaseName in the auto-organize code, instead of filtering inline in Organize. That keeps the rule beside the constant it depends on and lets it be tested on its own.

The function walks the same tokens. It stops when the catch-all comes first, matching case-insensitively with EqualsNoCase, and otherwise keeps names in order. When the result is empty, Organize writes a note to io.messages rather than io.out, so stdout still holds only page names. The exit code is still decided by diagnostics.ProblemCount(). Tests should pin these cases: "img0000,miscpics" keeps both names, "miscpics" alone gives nothing, a leading "MiscPics" in another case drops the whole list, and separator oddities such as ",,a,,b" versus "a,,b" follow whatever StringTokenList yields.